When a work area is bound to a virtual (in-memory) list, the normal record API does not fully work on it. Records appended with ClearRecord/PutField/Append and deletions made with SetDeleted/Replace are probably not written through to the list. As a result, DELETED() and the deleted-record filter do not see them. Appending and deleting should behave on a virtual list the way they do on a file-backed table, so that filters and the DELETED() function work on these work areas.

The current filter test over a virtual append list fills the list with the test helper Push, which probably bypasses the work-area API. So it only proves that SetFilterExpr works on data placed there directly. The gap I want to close is the ordinary path: ClearRecord, PutFieldStr and PutFieldInt, then Append, must write through to the list. Flagging a record with SetDeleted(true) and Replace must store the deleted mark in the list entry. Then DELETED() and SetIgnoreDel can see it. The other files that change are where the virtual backend needs to honour these calls. That work still needs a look at the append and replace paths and at how the deleted flag is stored per list record.

In the test I build the eight records through the API and assert RecCount() is 8. That catches an append that silently does nothing. The GoTop/dEOF/SKIP walk becomes a small lambda so I can run it before and after the deletion. Next I go to record 6, mark it deleted and replace. Then I compile "DELETED()" with AssignExpr and check that it evaluates to a logical true. EvaluateValue can return null or a non-logical value, so a small helper treats either of those as false rather than dereferencing blindly. I free the expression afterwards.

With SetIgnoreDel on, the filter "MOD(QTY, 3) = 0 .OR. NAME = 'N8'" should now yield records 3 and 8 only. This shows the deleted record is skipped in combination with the filter, not just in isolation. ZapVirtual must still empty the list, including deleted entries, so RecCount() returning 0 stays asserted at the end.